Saving a settings file through the atomic writer goes wrong in two cases. If the target is a device or a pipe, such as /dev/null used to discard output, the writer replaces it with a regular file, which destroys the device. If the program runs as root, for example when root starts it against a user's user.ini, the file is replaced by one owned by root, so the user can lose access to their own file. Devices and pipes should be written to where they are, and a replaced file should keep its owner and group wherever that is permitted.

Today `WriteFileAtomically` stats the target and passes it through `RefusalOf`. It then opens a `TemporaryFile` in the same directory, copies the old permission bits onto it with `SetMode` (an `fchmod` of `st_mode & 07777`), and writes and fsyncs it in `WriteAndFlush`. After that the temporary file probably takes the target's place with a rename. That works for a regular file. For a character device the rename swaps the device node for a plain file, so /dev/null stops being /dev/null. Ownership is never looked at either. The new file belongs to whoever runs the program, and under root that means the user's file ends up owned by root.

For anything that exists and is not `S_ISREG`, I want to skip the temporary file and open the target itself with `O_WRONLY | O_TRUNC | O_CLOEXEC`, then write the bytes into it. Atomic replacement means nothing for a device or a pipe, so giving it up there costs nothing. A failed open counts as the Create stage. A failed write or close counts as the Write stage, and I report the write's errno ahead of the close's. The EINTR-retrying loop in `WriteAndFlush` is what the in-place path needs too, so I'll move it into a free `WriteAll` and have both paths use it. This check has to come after `RefusalOf`, so whatever that function refuses is still refused first. For regular files I'll replace `SetMode` with a method that takes the whole old `stat`. It calls `fchown` only when the uid or gid differs from the effective ids, and it ignores EPERM, because only root may give a file away and anyone else's new file simply stays theirs. When only the group differs, the call keeps our own uid and may still succeed for a group we belong to. The `fchmod` has to come after the `fchown`, because a change of owner can clear set-id bits.

Separately, `ReadExisting` in another file returns whatever `readAll` produced. A read that fails partway would then be written back as if it were the whole file. It should check `file.error()` and refuse instead.

The tests should cover several things. After root replaces a file chowned to 1000:1000, the file should still be owned by 1000:1000 and hold the new bytes; the test skips where `chown` isn't allowed. Writing to freshly made null and full devices should leave both as character devices and add no stray entries to the directory. The null device should report no error, and the full device should report the platform error "Stream write error". That test skips where `mknod` fails.